The stock-trading tests carry small cases, a one-share round trip and spaces around the quantity, that repeat what other tests probably already pin down. The goal is a leaner stock-trading suite that loses no real coverage and is easier to keep up.

Two tests in the Aktienhandel group look like leftovers. EineAktie buys and sells one share of stock 1 from a Bank30000 start and expects the wealth back at 30000 and the holding at 0. LeerzeichenUmDieZahl buys " 5" and "5 " of stock 4 and expects 10 shares. Neither checks a rule of its own. The first is a plain round trip at the smallest quantity. The second tests how the quantity text is read. The rest of the suite is being tightened in the same spirit, with duplicated setups and checks being merged, so these two are candidates to go.

Before I drop them, I still need to confirm two things. Some other test should cover a buy followed by a sell that restores wealth and holding, and the whitespace tolerance should be pinned wherever the number text is parsed. If either check is missing, I would rather fold that case into an existing table-driven test than lose it. The neighbouring tests, UngueltigeMengeZeigtIhreMeldung and NullUndWenigerTutNichts, stay as they are. No production code changes. The whole suite should still build and pass afterwards.